Attachment downloads take their local file names from the page or from a naming template. Nothing stops such a name from carrying an executable extension, so a record can place a runnable file in the attachment folder. Image fields are also saved as images whatever the server sends back, even an error page or a script. These names should be refused and logged, with the value keeping its remote address. A download that is not really an image should not be saved as one, and a fresh download of that kind should be removed again.

Two paths put remote files on disk. `imagesInText` rewrites each `<img>` it finds in a text field. It builds `newName`, resolves a folder and an `AttachmentPath`, and calls `haveFile`. It then substitutes the local address into the value. `directFile` handles a field that is itself a file address: it assigns `value = newName` before building the path. Neither path looks at the name's extension. Neither checks that the bytes fetched for an image field are an image. The name comes from the template or the remote address, so the remote side controls what ends up in the folder.

I want one small check, run in both paths, that passes the last path part of `newName` to the name check from the attachment-safety header. A non-empty reason means I write one log line and count a failure. In `imagesInText` the check goes after the lookup for an already-placed image and before any folder or path work. `continue` then leaves the `<img src>` pointing at the remote address. In `directFile` it has to come before `value = newName`, so the value keeps its remote form instead of naming a file that is never written. I check the final name, not the remote address, because the template can rename a file or change its extension.

For images, the content check belongs right after `haveFile` succeeds, using `ImageFormatOf` on the local file. If that finds no format, I log the remote address and count a failure. I unlink the file only when `fresh` is true. A file that was already on disk before this record may belong to something else, so I leave it alone and just don't use it. The value then keeps the remote `src`. The thumbnail planner uses the same name check and forces a JPEG extension, so thumbnails follow the same rule.

Tests should pin down four cases. A template producing an executable-extension name leaves the value unchanged, writes no file and increments `failed`, in both the in-text and direct paths. A fresh image download that is HTML is deleted and counted as failed. A pre-existing non-image local file is kept but not substituted. A real image still goes through as before.